Several tests each decide on their own whether a missing environment prerequisite means skip or fail. Only the accessibility-bus check fails under CI=true. The others just skip, and a skip can hide a broken test bed. Every environment-dependent skip should skip on a desktop but fail under CI, by one rule shared across the tests.

Today REQUIRE_ACCESSIBILITY_BUS has its own logic. When the bus is unavailable it reads the CI environment variable, calls QFAIL if it equals "true", and calls QSKIP otherwise. Other tests have the same need: the two-monitor split, and finding the fake backend program through VANTEL_BUILD_DIR. They use a bare QSKIP, so under CI they quietly pass over a misconfigured bed. Copying the CI check into each place would drift. So I am moving the rule into a shared SKIP_OUTSIDE_CI macro in a support header. This macro takes the skip message, and the accessibility macro delegates to it.

Because QSKIP and QFAIL return from the test function, the shared macro has to remain a macro, not a function. I keep the do/while wrapper so REQUIRE_ACCESSIBILITY_BUS still acts as a single statement. The skip message stays the same. The header comment now just says the test fails under CI=true, since the reason is documented with the shared helper. The other call sites switch over too. A test should check that with CI unset a missing prerequisite skips, and with CI=true it fails.